Shared headers sit in one flat "common" folder that mixes generic helpers with zone-model pieces. Split them by purpose so ownership is clear. Also, window methods still called Form_Load should get names that say what they actually do.

This smoke-filling output form includes model_options.h, text_file.h and ui/key_results_panel.h, all straight from "common". Only the text-file helper is truly generic. Model options and the key-results panel belong to the zone models, which the compartment and smoke-filling forms share. So I point text_file.h at common/files and the other two at zone_models. Every includer has to follow the same moves, including the CLI, study, detection and saved-report code, so I edit each one by hand rather than leaving forwarding headers in the old spots. Adding forwarding headers would keep two paths alive for the same file.

cmdGraph_Click currently calls graph_->Form_Load(). That name does not say what happens. By the frmGraph header, the report window is hidden while the graph is open, so I rename the call to ShowInPlaceOfReport. I make the same edit in the compartment form. frmEstimateLc gets ShowModal. I also fix any comments that still mention Form_Load. Behaviour stays the same, so a clean build is the main check. A test should still open the graph and confirm the report window hides and comes back afterwards.